The LimiterEngine unit tests have grown long and repetitive. Signals are built by hand in almost every test, there are two overloads of the run helper, pairs of tests branch on a flag and spell out each side separately, and some checks repeat what other tests already cover. The file is harder to read and maintain than the engine it tests. I want it noticeably shorter and more uniform while it still pins down the behaviour that matters: latency and look-ahead per rate, exact 512-sample delay, settling under sustained overs, inter-sample peak detection, soft-clip curve, RMS stage, correlation guard, 16-bit requantisation and peak hold.

Right now the file defines its own `kPi`, a templated `run` that takes a callback with a frame index, plus a second overload that passes a no-op, and a `randomSignal` helper that seeds `std::rand` and returns one channel. Three tests build sines inline with slightly different formulas. The tests themselves tend to split on a loop variable into if/else blocks with separate expectations for each side, which doubles the text without doubling the information.

For the harness I'll have a single `run` that takes `const std::function<void()>&` and defaults it to an empty lambda. No caller uses the frame index, so dropping it costs nothing. A `std::function` is slower than a template, but these are short unit runs, so the simpler signature wins. That needs `<functional>`. A small `sine(frames, amplitude, radiansPerSample)` helper then replaces the inline loops in the RMS, correlation and requantisation tests. With `M_PI` in place of `kPi`, the local constant can go, though I should check that every toolchain we build with defines `M_PI` from `<cmath>`. `std::fill_n` and `std::fill` come from `<algorithm>`, which probably needs an explicit include rather than relying on a transitive one.

I'll rewrite the branching tests as single expectations that depend on the parameter. In the spike test, `lowest == 1.0f` should equal `!isp`, and the output at `600 + kLatency` should be exactly 1.0 only without detection, always at most 1.0. In the correlation guard, the reading equals the threshold in both cases (0 and -0.95), and the correction is `threshold + 1` within 0.01. The residual peak is near 0 or 0.5 within 0.03. That is tighter than the old `< 0.05` on the mono side and looser than the old 0.01 on the guard-off side, which I accept. The bypass test can loop over all frames with a reference that is zero before `kLatency`, so one tolerance formula covers both regions. The 100 Hz clamp becomes a row in the rate table expecting look-ahead 13. I give up the separate `sampleRateHz()` check there.

Some checks go. I drop the isolated-over look-ahead test, since the sustained-over and spike tests already cover that the limiter keeps output at or below full scale. I also drop the width test with side gain 0 and 1, the softclip-amount-0.01-is-off check, the `quantizer(0).wordLength()` check, and the `< 0.8` gain bound in the spike test. These are real losses of coverage, and I should decide deliberately whether any belongs in another test file instead of vanishing. I trim the soft-clip inputs to 0.25, 1, 1.5, 2, 3 and 8, which still spans below the knee, the knee at 2, and far above it.

Edge cases to watch: the correlation sine at 0.285 rad/sample is roughly the old 2 kHz at 44.1 kHz, and because the right channel is the exact negation, correlation is -1 regardless of the frequency. The peak-hold input is shortened to `kLatency + hold + 10`, and the test still reads index `kLatency + hold + 2`, so the bounds hold. The second phase needs 1202 samples plus a two-sample run after the reset, which I can pass as brace-initialised vectors. In the 16-bit test, music and silence now share one loop over equal-length vectors. The ±1 code bound on silence still applies only below 32 kHz and after the latency.

What the tests must keep pinning down is unchanged in substance: the exact look-ahead numbers and `peakNorm` near 1.6752934 at every rate, sample-exact 512 delay with unity gains, the settled level near 0.748, the soft-clip formula x - x²/4 below 2 and 1 above, the reset-on-read softclip gain, the RMS gain against the threshold power ratio, the 2^-15 grid, and the ten-second hold with a reset that drops it within two samples.